Wrapping a borrowed raw pointer in a reference handle reads the same whether the handle retains the object or takes over an existing reference. That ambiguity invites over- and under-releases. Every place that borrows an object should say plainly that it retains it.

Two spots in this file wrap raw pointers with the plain KSRef<KSObject> constructor. One is resultObject's '#' case, which wraps result.classValue(). The other is the keep guard in PVSendMessage, which holds the receiver across method->invoke, or holds nothing when its retain count is 0. Both mean to borrow and add a reference, not adopt one. Written as a bare constructor, that intent is invisible, and it breaks if the raw-pointer constructor stops retaining. I will spell each one as KSRef<KSObject>::retain. I prefer this to keeping the implicit constructor because the call site then states its ownership.

The count-0 guard stays as it is. A fresh object nobody owns must not get a reference here, because dropping it afterwards would free the object. So retain has to accept nullptr. The same rewrite runs through the other raw-pointer wrappings, such as KSInvocation::invoke, KSValue::toObject and the tests. KSClass::define should build new objects with KSMake<T>() so fresh objects are adopted rather than retained. Tests should check that PVNull survives repeated retain-and-release and that a weak reference sees a fresh object only after it is retained.